Tests that stop the PipeWire daemon for a while, or restart it, cannot record a sink's monitor through that outage. The monitor recorder starts pw-record once. If the daemon is down, that attempt fails and nothing is ever recorded. A recorder started while the daemon is down should keep retrying until the daemon returns, so the tests can check what the tapped applications play once it is back.

Today the MonitorRecorder constructor spawns a single pw-record with the sink as target, a property set that includes node.dont-reconnect=true, float32 stereo at 48000, and the recorder's own WAV path. If the daemon is not there when that process starts, pw-record fails and exits, and the recorder's file never grows. The new daemon-outage tests need a recorder they can create before the daemon comes back. I don't want to drop node.dont-reconnect, because it is what keeps a recording tied to the one sink it watches. So I keep the command as it is and, on request, wrap it in a shell loop: sh -c runs the same argv through "$0" "$@" until it exits with success, sleeping 0.02 between tries.

This is opt-in through a defaulted untilConnected flag, so existing callers keep the single-shot behaviour. I move the argv into a private command() helper so both forms share one list. One edge case needs a look: the loop ends only when pw-record exits zero. Whether a recording cut off by the recorder being destroyed counts as success, and how the wrapped form stops, depends on how spawn ends its child. A test should pin down that a recorder made during the outage gains frames once the daemon is up.